Two copies of the same Rust-style debug quoting exist: the JSON node's type-error descriptions carry a private one, and the process code has its own, which the ffmpeg code borrows for paths and argument lists. The two can drift apart. There should be one shared helper in a general place, used everywhere, so quoted text reads the same in errors and logs.

Today `Node::describe` renders a string value as "string " followed by `debug_quote(text)`. That is a local function in an anonymous namespace. It walks the text as unsigned chars, escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20, or 0x7f, as `\u{hex}`. The process code has `debug_quoted` and `debug_list` doing the same job, and metadata and the encoder call them. I don't want the json code to depend on the process layer. So I'm moving the process helper into a neutral utility namespace, `util::debug`, renaming it to `quoted` and `list`, and adding an `optional` renderer next to them. Then I can delete the json copy.

The risk is that the two copies are not exactly alike. The shared one iterates plain `char`, so I need to check how it treats 0x7f and bytes at or above 0x80. With signed char, a range test on control characters could also catch high bytes, and the json copy leaves those untouched. Every caller of the process header has to move to the new include and names, the tests included. A json test should pin `describe()` for a string containing quotes, backslash, newline, a low control byte and DEL, so any change in behaviour shows up.